Several public members of the mail body classes have no documentation comment. This includes the body writer and reader, the body list and the base body class, and the same gap runs through the text, multipart and attachment bodies and the mail message. Other members nearby already describe themselves in one line. Someone reading the header cannot tell byte order, ownership and lifetime rules, what Clear notifies, or how a body is meant to be created without reading the implementation. Every public member should carry a short, accurate one-line description in the existing style.

TixBodyWriter and TixBodyReader each take a TStream reference and keep it, but nothing tells the caller that the stream must outlive the object. Nor is it said that WriteInteger/ReadInteger use four little-endian bytes, or that strings are stored as a length followed by the bytes. In TixMessageBodies, the destructor, GetOwner, Count, operator[] and Clear are bare, while their neighbours such as GetLevel, GetItem, Delete and Assign already have "///" comments. The TixMessageBody constructor, destructor and GetOwner are likewise undocumented.

I am only adding comments, so behaviour does not change. The risk is that a comment states something the code does not do. Before writing each line I have to check the implementation. For the integer format, I need to confirm it really is a 4-byte little-endian write and not native order. For Clear, I need to confirm it frees the bodies newest first and notifies the owner only when the list was non-empty. For the body constructor, I need to confirm bodies are expected to come through TixMessageBodies::Add, which adds, initialises and clears them. GetOwner on the list may return null, which matches the constructor's comment about AOwner, so the accessor should say so. I will keep the existing terse style, which uses one line, names parameters with their A prefix, and describes operator[] simply as GetItem.

The same gap exists in the derived bodies and in TixMailMessage. Their constructors, overrides, defaults and accessors need matching comments, phrased as "Also ..." where an override extends the base. No tests are needed for the comments themselves. Still, if there is no existing round-trip test of WriteInteger/ReadInteger against a known little-endian byte sequence, it is worth adding one so the documented format is pinned.